When the incoming-call pop-up window opens, it can appear before its page has drawn the current call. For a moment the agent may see empty or stale content, which could look like a caller who is not actually calling. The pop-up should become visible only once the page has rendered the call. Until then, it should show the page's own plain background colour rather than anything misleading.

At present, incoming_call_window_description builds a shell::WindowDescription that is visible on all workspaces, accepts first mouse, and carries the web app's browser arguments. Nothing in it ties showing the window to the page having painted. So the window can surface as soon as it is created, while the page is still loading or still holds an earlier frame. The agent could then briefly see a blank window or a previous caller. I am setting reveal_when_drawn on the description so the window is revealed only after its content has drawn.

I am also setting background_colour to the page's own empty background, 0x18181b. That way any area the shell paints before the page covers it blends in rather than flashing white. I am keeping the colour as a named constant with a comment tying it to the page's primary colour, because it has to track the page styling. I still need to check that WindowDescription supports both fields and that the shell actually honours reveal_when_drawn on every platform.

A test should pin down that the description sets both fields and uses exactly that colour. If possible, it should also check that the window stays hidden until the first draw.